The `--json` report is built today by reading back the text that ifdprobe prints for people. That ties the report to the exact wording and layout of the text. The text can arrive cut at any point, even inside a file name, and every change to the human output puts the JSON at risk. The report should come from what the walk of the file actually finds, not from re-reading its own printout. For every input, `--json` must still print the same single line per file, with the same exit status, and memory held while a line is built must stay bounded.

At the moment the JSON path works by interception. ProbeJsonLines builds a JsonReport for each file and installs it with Out().FilterThrough, then runs probeFile with a FileOutcome and removes the filter. After that it calls report.Finish(outcome). While the filter is in place, Output::Flush passes its buffer to the filter's Take. FileText and FileBytesHex flush first and then hand raw bytes over as kText or kHex through TakeFileBytes. JsonReport has to rebuild meaning from these pieces, which may be split anywhere. The test therefore records a run with a Recorder filter and replays it into a report at 1-byte and 7-byte cuts, to show that the parser survives.

The real cause is that the report is a parser of the human text. Every count and position it emits has first been formatted for a person and then read back. I could keep the filter and harden the parser further, but that keeps the coupling and the cut-anywhere state machine. The better shape is for the walk to tell its records to a view. The text is one view, written by TextView. The JSON line is another: a JsonView that builds its line straight from the records. ProbeFile then takes a view rather than a FileOutcome, and the exit status goes to the view through OnFinish(status). Probe does exactly this for the plain run, and ProbeJsonLines does the same with a JsonView per file.

Once nothing filters Output, all of the filter machinery can go. That covers filter_, FilterThrough, the diversions in Flush, FileText and FileBytesHex, and the OutputFilter class. One ordering detail remains. Output::Pass used to deliver directly, because text buffered under a filter never reached Deliver. Now that buffered text does reach Deliver, Pass has to Flush first so the two stay in order. A file that cannot be opened still needs its line, so the open-failure wording moves into a helper, OpenFailureLine, that names the file for whichever view reports it. The fuzz target should also drive the text view, the JSON view and a model oracle from the same walk, and it will need a look once ProbeFile's signature changes.

The edge cases that matter are the large files. One has thousands of one-entry directories, and the other has a check that prints a failure line for each entry. The JSON line for these runs to hundreds of kilobytes. The view has to spill whole lines whenever it holds more than its bound, the way ProbeJsonLines passes kJsonWholeLineBytes, and the spilled pieces must join into the same line as an unbounded run. I also need a file with no problems, a file that cannot be opened, and several files given in order. ManyFilesOneLineEachInOrder still covers the last of these.

For the tests, I replace Record and Replay with a Report helper that builds a JsonView over Collect and calls report.OnFinish(ProbeFile(path, false, report)). The 1-byte and 7-byte cuts lose their meaning, since no text is cut any more. The tests still check several things. An unbounded report never spills and is over 400000 bytes. With a bound of 4096 the pieces match the whole and spill more than size/(2·bound) times. No piece is larger than the bound plus 200.

I also add a check that ties the helper to the program. Running RunIfdprobe with `--json` under OutputCapture must give exactly the same bytes as the view's report. That pins down that the program really writes the line the view builds. It also guards the Pass and Flush ordering and the way ProbeJsonLines gathers lines.